When a download's data set folder can't take files, the job fails at set-up, but the user isn't told which folder was at fault or why. That folder may be missing, be a file, have a file where a kind folder should go, or be read-only. Each of these should be reported with the exact folder and the system's reason, and checked before the instrument is asked for anything. Kind folders the job made itself should also be removed again when a transfer fails, so a failed run doesn't leave empty folders behind.

Today DataSetWriter::PrepareFolder creates the kind folder inside an existing set folder and returns true on success or when the folder is already there. A failure is only a bare false. The writer keeps no record of which path broke or what error_code the filesystem gave. It also doesn't remember whether it made the folder or found it, so the transfer job can't tell the user what went wrong or clean up after itself. A writable set folder is never actually checked, so a read-only folder probably only shows up later, mid-transfer. My plan is to have PrepareFolder try making a file in the kind folder and then remove it. On any failure it records the failing path and the system's error_code through one FolderFailed helper. It also records createdFolder, which stays empty when the folder was already there. Then the job can report the problem and remove only the folders it made. Folders that were there before, like a pre-existing BER or SKY, must survive.

The writer tests should pin down several cases. An existing lowercase "sky" folder is used as it is, with createdFolder empty, and nothing is left in it after the check. A missing set folder names that folder with no_such_file_or_directory. A file "X/SKY" names X/SKY with file_exists. A fresh set folder Y reports Y/SKY as created and leaves folderError clear after a success. The transfer-job and end-to-end tests need updating to check the same outcomes.